The fuzz harness for the binary reader no longer matches the reader. Packed values now carry per-value property lists after each payload, and the harness's walk over them does not read that part, so it would misalign and report breakage that isn't there. It also keeps its own copy of the sweep and trace lookup instead of running the library's, and it spots the "file changed" failure by matching message text. The harness should follow the current value layout, check those properties too, fuzz the real resolution code, and judge parse failures by their kind.

Today `run` parses the bytes with `parse_psfbin`. On failure it checks that the message is not empty and treats a message starting with "file changed while it was read" as a reader bug. On success, `check_values` walks the packed values: each head is either a scalar taken with `take_scalar`, or a struct whose members are each taken in member order, while nodes and text bytes are counted. After that, a local `resolve` extracts sweep and trace records from `catalog.signals`, treats a missing id as a clean stop, and then clears the map.

The packed value layout has changed underneath this. `begin` now writes an index for the type's shared property list into the head, and `end` appends the value's own property list after the payload, or `kNoList` if it is empty. On the reading side, `head()` consumes the type index itself. The own list has to be taken explicitly with `take_own_properties` once the payload is read. The current loop `continue`s right after a scalar, so it would never reach that call. The next `head()` would then start four bytes early, and the walk would fail or call `broken` on a valid file. I'll turn the scalar/struct split into an if/else so that both branches fall through to reading the own properties.

Once I read those properties, I can also check them. `end` never stores an empty list, so an empty one coming back is a writer bug and should be `broken`. Property names count toward `text_bytes`, so the existing check that value text stays within the file's byte length now covers them too. That should hold because the names come out of the file, though I want to confirm that no property name is synthesised. The struct member checks stay as they are.

`resolve_signals` now lives in the new `read_file.hpp`, next to `resolve_contents` and `read_file`. The harness should call that function and not keep a duplicate, because the point is to fuzz the code users actually run. It returns a `Result`, and a failed resolution (a repeated id) is still a plain return. The resulting vectors are held as const references from the results. I'm not clearing `catalog.signals` afterwards, since nothing below relies on that. `resolve_contents` could replace both calls, but it takes the whole `ParseResult` by rvalue. That would consume `result` while the values are still in use, so the two separate calls fit better.

For errors, I'll switch to `ParseError::kind`. `ErrorKind::FileChanged` is still a bug here, because the bytes cannot change under an in-memory parse. Matching on the kind stops a later rewording of the message from quietly disabling the check. I'm also adding a stricter rule: from a byte buffer, only `Malformed` and `OutOfMemory` should ever come back. Any other kind belongs to file access or caller options, so seeing one means a misclassified error. The non-empty message check stays.

A test, or corpus seeds, should cover a scalar value and a struct value that each carry their own properties. The walk must end exactly `at_end` and must not trip the empty-list check. A file that repeats an id in its sweep or trace list should make `resolve_signals` fail without a crash. A truncated file should produce a `Malformed` error, not some other kind.